When a signed-in agent turn streams its reply from the service, the local agent's answer exists only in memory until the turn completes. Its tool edits may already be applied. If the stream never finishes, because the app is killed or the stream ends abnormally, that answer is lost. The saved thread should always keep the answer alongside the edits it produced.

Today runAgentTurn calls applyLocalAgentTools, which can edit the thread. It then awaits ServerSync::streamReply when signed in, and only completeAgentTurn writes the outcome's tools, inline approval and artifact link into the agent entry, then saves. If the turn dies during the stream, whatever state the store holds has no record of the local reply that justified those edits. I want a small static helper, declared beside completeAgentTurn, that runs before streaming and only when turn.session has an account. It stores the outcome as a localReply on the agent entry through mutateThread, which I expect saves. Nothing renders that field, so it emits no timelineEntryChanged.

completeAgentTurn then resets localReply once the final reply is written. Recovery, where the entry adopts the kept reply on a later start, probably belongs in the loading code and still needs a look. Tests should check that a streamed turn interrupted mid-stream persists localReply, and that a completed turn clears it.